The division read/write code in the `ob` namespace still uses four-space indentation, while the code base is moving to two-space indentation. The two functions should be reformatted to match. Nothing they do should change: the point is consistent style and diffs that hold only real edits.

This is whitespace only. `readDivision` returns the fallback for a null value. A number is rounded and clamped to the range from 0 to `kDivisionCount - 1`. A string is matched against `divisionWord(i)` for each index. Anything else falls back. `writeDivision` clamps the index into the same range and emits the word as a JSON string. None of that should move. I keep every token, condition and bound exactly as it is and change only leading spaces from four to two. I keep the one-statement `for`/`if` body without braces so the reformat stays pure.

Other files, such as the sample-zone, parameter and macro readers, are being re-indented the same way, probably by one formatter pass. That pass also joins a few wrapped lines where they fit. No new test is needed. The existing division round-trip tests should pass unchanged, and a whitespace-ignoring comparison should come up empty.